When a document names the same marker module more than once in a single call, through several `!use` lines, packages that depend on each other, or include levels, the module file is read, paid for and compiled again each time. Each use of a module should be read and compiled only once per call, with the same result and the same refusals as today. Repeat reads cost time and budget for no gain. The module-marker tests that build many numbered keys like "k7" should also state that key shape once instead of rebuilding it inline.

Today `load_module` confines the written path, charges `min_file_read_cost`, reads up to `max_wasm_module_bytes + 1` bytes, and then either reports the module as too large or charges the rest and compiles it with `WasmMarkerModule::from_bytes`. Nothing is remembered between calls within a `Session`, so every package or include that names the same module repeats all of this. I plan to keep a per-session map keyed by the confined path plus the permission bits, so that the same file loaded with different permissions is not shared. A stored entry holds the `Result`, which means a "too large" error or a compile failure is also remembered. Cases that return nothing, such as a failed jail, a failed charge or an unreadable file, are not stored, so they are simply retried.

That work is in other files. In this test file, the module tests build documents with many keys of the form "k" followed by an index. The same concatenation appears both where the document is built and where `at(tree, ...)` checks the result. A small `key(i)` helper gives one spelling of that shape, and using `append` chains builds each line in place instead of through a series of temporaries.

The tests should check the same things as before: the 200 echo results in `ResultsArePaidForFromTheBudget` against the 256 << 10 budget, and the 30 keys resolving to "262" across three rounds in `EveryApplicationSeesAFreshInstance`. The generated text must stay byte-for-byte the same, so the `key(i)` helper has to produce exactly "k" followed by the decimal index.